The keyboard frame on the board window behaves poorly. It shows only after an arrow or click key has been used, even when the board has the focus and the pointer is elsewhere. It stays up after the focus leaves. Screen readers also hear every square whose reading changed after a placement, which can be many.

The wanted behaviour has two parts. The frame should show whenever the board has the focus, except while the pointer's hover already marks the square. Only the keyboard square should be announced, and only while the board has the focus.

Today FocusFrameShown depends only on keyboardUsed_ and the paused mode. A freshly focused board never frames its keyboard square until a key is pressed, and losing the focus leaves the frame drawn. AnnounceChanges passes every SquareChange to NotifySquareChanged. A placement can change the candidates of up to twenty squares, so a screen reader reads them all, even though they are read anyway when the player reaches them. I'll make the frame condition not paused, hasFocus(), and either keyboardUsed_ or the pointer being outside. That needs a pointerInside_ flag, set on enterEvent and mouseMoveEvent and cleared on leaveEvent. It also needs a focusOutEvent, so the frame goes away with the focus.

Several events can now toggle the frame, so I'll wrap each state change in a ChangeFrame helper. It compares FocusFrameShown before and after and calls update() only on a flip, instead of repainting by hand in each handler. ShowKeyboardSquare should likewise repaint only if the frame is shown. Announcements get filtered to the keyboard square while focused. A squareHeardSinceFocus_ flag records that a key's announcement already came. The deferred focus-in announcement probably then skips repeating the square; that part still needs finishing. Tests should pin down three things: a focused board frames its square with the pointer outside, moving the pointer in hides the frame until a key moves, and a placement announces only the keyboard square.